The VICE label file from a BASIC run lists only assembler labels and address equates. It says nothing about where BASIC lines start, and it cannot carry breakpoints. When debugging a mixed BASIC and machine-code program in the VICE monitor, I want each BASIC line start named in the label file. I also want the source's "break" pseudo-op to place a breakpoint in that same file.

Right now SaveViceLabels walks lines_ and writes "al C:xxxx .name" for each known label and each word-sized equate, with local labels named under the last global label. BASIC line addresses are not symbols, so they never show up. The memory image knows those addresses, and the converter is the place that knows whether a run is BASIC at all. I'll let the converter pass an `extra` list of address/name pairs into SaveViceLabels rather than have AsmPrg reach into the BASIC program. The list defaults to empty, so the assembler path and other callers keep working unchanged. I'm moving the formatting out to a shared ViceLabelText helper.

The extra names are written first, then the program's labels, then a "break C:xxxx" line for each break pseudo-op. VICE keeps one address per name, and a BASIC line number can appear more than once in memory. Because of that, repeated numbers need suffixes like "_2". Tests should cover the ordering, the duplicate suffixes, a NotBasic run producing no line names, and the break lines.